When the event monitor starts against a reachable controller, any event the controller logs while the start-up checks are running is lost. On a large subsystem those checks take seconds. Such an event should still appear in the event list, the same way it does after a revival.

Today EvtMonitor pings the controller. If the ping succeeds, it calls CheckSubsystem right away, and only after that does it call RetryPollEvent to take the current log index and store it in m_EventIndex. Any event the controller logs during CheckSubsystem therefore sits at or below that starting index. The first poll then treats it as old and never dispatches it. The fix is to take the starting point first and run CheckSubsystem afterwards, still only when pinged == 1. An event that arrives during the checks is then newer than the stored index, and the first poll reads it. This matches what happens after a revival. I considered taking the index again after the checks, but that would still miss the window. Making the checks report events themselves would duplicate the poll logic.

The ReportDown path stays as it is. A failed RetryPollEvent still stores its index the same way, only now earlier. A test should inject an event while the checks are running and expect it to show in the window. To do that, the faulty transport needs a one-shot hook that fires just before the first exchange of a chosen command. I will set it to 0x1B, the hardware monitor read used by the start-up checks, and have it inject the event. The test then waits until the monitor is polling, checks that the hook actually fired, and expects the "RS7 Create RaidSet" row.